The test helpers that turn dotted lines into a model, an import failure message or a set of text lines only accept a literal braced list. Tests that build their lines in code, such as generated or combined lines, cannot use them. These helpers should accept such built-up lines too, and existing calls must keep working unchanged.

Today DottedLines, ImportDotted and ImportFailure each take a std::initializer_list<std::string_view>. That type can only come from a braced list written at the call site, so a test that assembles lines in a loop or joins two fragments has nowhere to put them. The Find helper in the section tests has the same parameter and the same limit. I am switching all four to take a const std::vector<std::string_view>&. A braced list of string literals still list-initializes the vector, so existing calls compile as they are. The bodies only loop over the lines or pass them on, so they stay the same. In the header, the include moves from <initializer_list> to <vector>.

I need to check one edge case. A two-element brace list of literals could look like vector's iterator-pair constructor. List-initialization prefers the initializer_list constructor when it is viable, though, so {"a","b"} still gives two lines. An empty {} gives an empty vector, and a single literal gives one line. The views must not outlive their storage. Literals are fine, but a test that builds std::string lines has to keep those strings alive while the call runs. A test should pin down that a vector built in code imports the same way as the equivalent braced list.